Two of our test files each define their own throwaway AudioProcessor whose only job is to hold the plug-in's parameter store. The two copies are almost identical: the same long list of empty overrides, plus a few small helpers. Keeping both in step is tedious and they can drift apart. I want a single shared test host that both suites use, with no change to what the tests check.

The state-XML tests define a local StoreHost. It builds its AudioProcessorValueTreeState under the "tramloParams" type from createParameterLayout(). It offers setPlain, which goes through setValueNotifyingHost with convertTo0to1, and plain, which reads getRawParameterValue. The parameter-layout tests have a LayoutHost with the same stub overrides. It takes an explicit ParameterLayout and adds param, which throws a runtime_error for an unknown id, along with textFor and valueForText. I plan to move one class into a shared StoreHost.h under a testing_support namespace. Here I'll pull it in with a using-declaration. In the layout suite I'll alias LayoutHost to it, so neither suite's test bodies need editing.

The shared class has to cover both uses. That means a default constructor that builds the real layout, and probably also one that accepts a layout, depending on how the layout fixture constructs its host, which I still need to check. It also needs all five helpers. The tree type should stay "tramloParams", because the XML tests may depend on it. The old setPlain would dereference a null pointer on a bad id. Routing it through param would make that case throw instead, which is friendlier. The test target's include paths also need a look so that both files find the header. The existing assertions in both suites are the check: they should pass unchanged against the shared host.